Reading one document from a file descriptor can wait for ever. When the descriptor has no input, the reader blocks, and a non-blocking descriptor is polled with no end. A host that wants to give up, say on shutdown or after a timeout of its own, has no way to end that wait. Tests also cannot reach the descriptor read directly. I want a descriptor read that still waits for input on blocking and non-blocking descriptors alike, and that can be told by its caller to stop. When it stops, it should report cancellation as a clear error.

Today `ReadFd` sits in an anonymous namespace in the file that runs one document from blocks, a descriptor, a stream or memory. It loops on `read`, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls `WaitReadable`, which is `poll` with a timeout of -1. A blocking descriptor with no input therefore sits in `read`, and a non-blocking one sits in `poll`. Neither can be interrupted except by a signal, and even a signal only leads to another retry. The function is also private, so a test can only reach it by running a whole document through a descriptor.

I'll move the descriptor read into its own reader header and give `ReadFd` an optional caller predicate. The run code then includes that header instead of carrying its own copy. With no predicate, the behaviour stays as it is: wait until there is data, return the count, return 0 at end of input, or return -1 with errno set. With a predicate, the wait has to come back at intervals so the predicate can be asked, probably by polling with a finite timeout before reading. This has to cover blocking descriptors too, so a plain EAGAIN retry is not enough. When the predicate says no, the read returns -1 with errno set to ECANCELED. I'll use ECANCELED rather than reusing EINTR or EAGAIN, so the caller can tell a deliberate stop from a transient condition.

The test should run every case on a pipe in both blocking and non-blocking mode. With nothing written, a predicate that returns true twice and then false should be asked exactly three times, and the read should fail with ECANCELED. A read without a predicate should wait for a writer thread and return its three bytes. After the write end is closed, a read whose predicate always agrees should return 0.